The button-face painting code does not follow the project's formatting conventions. Closing namespace comments have one space before the `//` instead of two. Switch cases put several statements on one line. A short function is written entirely on one line. Other drawing helpers in the project are being normalized the same way. This file should match them so the code reads consistently and formatter runs leave it unchanged.

The code works. The problem is only layout. The two anonymous namespaces close with `} // namespace` and one space. In `CaptionFlags`, the switch over `face.verticalPlace` packs each case's `flags |=` and its `break` onto the case label's line. `CaptionBold` is a one-line function with its body on the signature line. The style used elsewhere in the project wants two spaces before trailing comments, each statement on its own line, and the function brace on a line of its own. The companion icon-drawing file is getting the same treatment: braces on a new line, single-line `if` bodies split, and a nested ternary re-aligned. So this is most likely a formatter-driven cleanup and not hand styling.

I'll restrict myself to whitespace and line breaks. No identifiers, conditions or ordering change. The cases for `zbha_Center`, `zbha_Top` and `zbha_Bottom` keep their exact flags and breaks, and `CaptionBold` keeps its expression `face.defaultLook == dlBold && (face.focused || face.isDefault)`. Behaviour doesn't change, so no new test is needed. The existing caption-flag and bold-caption tests, if there are any, should pass untouched. The useful check is that rerunning the formatter on the file produces no further edits.